A failed write of the pedigree file is only tested against /dev/full, which refuses every byte at once. On a real disk that fills up, the failure may only show when the file is closed. The engine could then read part of the families, and the earlier file would be lost. The write should report the error, return false, and leave the earlier file as it was.

The present test writes one person to /dev/full and expects "Error: Unable to write /dev/full!". That only covers a device that rejects the first byte. A real file on a full disk probably accepts the early writes into buffers, and the failure appears when they are flushed at the close. That is the case worth guarding. The write path probably needs to go to a temporary file that replaces the target only after a clean close. The locus data file's writer needs the same guarantee, and its test changes the same way.

To make the failure reproducible, I keep /dev/full out of it. Instead I write "old text" to pedfile.dat and run the write under a FileSizeLimit of 64 bytes. That leaves room for the error message but not for eight persons' lines, which is why the test adds eight persons. The test should pin down four things: write returns false, the message names pedfile.dat, the file still reads "old text", and pedigreeFileText stays empty.